In the viewer, the drawing area does not reliably appear in the chosen background colour: what you see (or what a window capture gets) behind the drawing can differ from it. The drawing should sit on exactly the configured background, and the surrounding panel should keep the desktop's window colour.

The clear colour comes from `coloreSfondoGL`, which unpacks a `Colore` with red in the low byte, then green, then blue. It passes an alpha of 0. So every pixel that nothing is drawn over is left fully transparent. Once the GL widget is composed into the window or grabbed, those pixels probably blend with whatever lies behind them instead of showing the viewer's colour. The simplest fix is to clear with an alpha of 1, which makes the background opaque and leaves the colour channels unchanged. I could instead try to change the surface format or the compositing, but that reaches much further than a one-value fix at the point where the colour is set.

To pin this down, I extend the existing legibility test on the grabbed window. I map `OpenGLLumoPanel1` into window coordinates and check that the background `leggi` reports for that rectangle equals `coloreSfondo`, unpacked the same way. I also check that the panel's background is within a summed per-channel difference of 24 from the palette's Window colour, because group boxes may shade it slightly. On failure, both colours print in hex.